Finding how a stored object file is actually spelled on disk costs too much when many objects are read. Each lookup stats the folder and then checks that the file exists. Two files whose names differ only in case also collapse into one entry, so the exact spelling asked for may not be the one returned.

Callers that read in bulk need a way to get the stored spelling from a folder listing that is read once:
- The exact name wins when two spellings exist.
- Files this accessor writes count at once.
- Files added by other programs are picked up once the folder changes.

Today `ExistingFileName` calls `FolderModified` on every lookup and keeps, per folder, a `QHash` from folded name to listed name. It then runs `FileExists` on whatever it found and relists the folder if that name has vanished. Because the hash holds one value per key, "TTestPerson.abc.1.xml" and "TTestPerson.ABC.1.xml" overwrite each other, and a request for one may get the other. The index is keyed by the folder string exactly as given, so the same folder named with different separators or without a trailing delimiter gets separate indexes. `DoConnect` never drops the indexes either. That is fine for occasional lookups, but when reading many objects the stat and existence check per file dominate.

I want a second lookup, `ListedFileName`, that trusts the listing and touches the disk only when a name is missing. In that case it compares the folder's time stamp and relists if the stamp moved. I'll switch `TFolderIndex::Names` to a `QMultiHash` and give it a `Find` that returns the exact name when listed and otherwise any case-insensitive match. Listing moves into a `ListFolder` helper that `ExistingFileName` reuses, and `AppendFolderFiles` should feed the same index so a query's listing serves later lookups. Keys go through a `FolderKey` normalisation, and `DoConnect` clears the indexes. `ListFolder` takes the stamp before listing, so a change that lands mid-listing leaves the stamp behind the folder and triggers a relist later.

Edge cases:
- A file deleted by someone else stays listed, which is deliberate: the read that follows will report it.
- An unlisted folder is listed on first use.
- A missing folder lists nothing, and the name comes back unchanged.
- The accessor's own writes and deletions must update the index directly. That still needs wiring in the write and delete paths, which I have to check.
- A file added by another program within the stamp's resolution is not seen until the stamp moves.

Separately, the read path can reuse its byte and text buffers across files through `ReadFileInto` and `ReadObjectFromXml`.

The test should pin down each of these behaviours:
- Both case variants resolve to themselves, and a differently cased request finds the single listing.
- An unknown name returns itself, and a removed file still answers as listed.
- A file written through the accessor is found straight away.
- A file written externally after a short sleep, so the stamp moves, is found.
- A fresh folder is listed on first use, and a missing one echoes the name.
- A query's listing counts the three files.